Today a later start of the program can hand its text (a download link) to the running instance, receive an acknowledgement, and exit with success. But the running instance keeps that text only in memory until the confirmation arrives. If it ends right afterwards, the handed-over download is lost, even though the later start reported success. An acknowledgement should mean the text is safely on disk and will survive the instance ending.

A second problem: a flood of silent connections under a low descriptor limit should not stop the instance answering real starts.

The connection now reads the framed text, acknowledges it at once, and emits messageTaken only once the later start confirms. Two booleans track this, acknowledged and finished, and a single idle limit of 15000 ms applies to the whole exchange. Nothing is written before the acknowledgement, so a start that exits zero can lose its download if the instance ends before the window acts on it. My fix is to have the listener journal each frame before acknowledging. The connection therefore has to stop after reading. It emits frameRead with itself and the text, waits while the listener writes the journal and calls journaled(token) and then acknowledge(), and only then writes the acknowledgement. messageTaken carries the token so the window can clear the journal entry once it takes the text. If the start leaves without confirming, abandoned(token) lets the listener drop the entry. The two booleans are not enough for this, so I am replacing them with a State enum: ReadingFrame, AwaitingJournal, AwaitingConfirmation, Finished.

The single idle limit goes. A start writes its frame as soon as it connects, so a short frameDeadlineMs of 1500 bounds silence before the frame. confirmationDeadlineMs of 5000 bounds the wait after acknowledging. The listener can also cut silent peers sooner when it is crowded, so silentFor(ms), measured with a QElapsedTimer from connect time, lets it ask whether a peer has sent no whole frame yet. refuse() lets stop() turn away anything not yet acknowledged. finish(abort) is the single place that ends a connection.

Edge cases: the peer closes while the frame is being journaled, which should still end in abandoned. The deadline must not fire twice. refuse() after the acknowledgement should do nothing. Tests should pin down that a start which exited zero has its URL in the list after the instance ends, and that silent clients under a low descriptor limit leave the instance answering.